orbex-modgen reads its command line by hand. Every mistake gets the same one-line usage text. There is no --help and no --version, and a bad argument is not named. The other orbex tools are moving to a shared style of command-line handling, and modgen should match it. It should give real help and a version line, name what was wrong, and keep exit status 2 for a command line it does not understand.

Right now main checks that argc is exactly 3 and that argv[2] is the string "0" or "1". On any failure it prints one fixed usage line to stderr and returns 2. It then passes argv[1] and argv[2][0] - '0' to orbex::writeDemoModule, and returns 1 if the write fails. That works, but it offers no help, no version, and no hint of which part was wrong. orbex-tool is being rebuilt on CLI11, so I'll do the same here rather than grow the hand-written check. That way all the tools behave alike.

I'll declare two required positionals, FILE.xm into a std::string and VARIANT into an int, and restrict VARIANT to 0 or 1 with CLI::IsMember. The version flag prints "orbex-modgen " followed by ORBEX_VERSION. That macro has to come from the build, which probably still needs wiring, along with linking CLI11 for this target. For parse errors, CallForVersion gets printed and returns 0. Any ParseError whose exit code is 0, which is the help case, goes to app.exit. Everything else prints "orbex-modgen: " with the message and a hint to run --help, then returns 2 as before. After parsing, path and variant go to writeDemoModule, which already takes its path as a string. The write-failure message and exit code 1 stay the same. A test should pin down that the variant accepts only 0 and 1, that a missing or extra argument gives 2, that --help and --version give 0, and that a good run writes the module.